A CREATE TABLE text read from a damaged or crafted master table can list any number of columns, and the parser takes them all in. It builds full lists of the text's pieces and tokens as it goes, so a single record can cost a great deal of memory. SQLite never creates a table of more than 32767 columns, or a primary key naming more than that. A text beyond that limit should be turned away with a reason the log can show. Parsing should stop early, and parsing cost should stay bounded whatever the text holds.

Today ParseCreateTable splits the column list with SplitTopLevel and tokenizes with Tokenize. Both build whole vectors: one for every comma-separated piece and one for every token. So a text of millions of items costs memory in proportion before any column is kept. ExtractPrimaryKeyNames appends every key name it finds. Because SQLite caps a table at 32767 columns, anything wider cannot be a real table. I will put that limit in the header as kMaxColumns. ParseCreateTable gets an optional `refused` string. Past the limit it returns no columns and fills `refused` with "its CREATE text lists more than 32767 columns", or "its PRIMARY KEY names more than 32767 columns" for an oversized key. I add a default argument instead of a new function so existing callers keep compiling. The splitting becomes a callback walk that can stop, and tokens are read one at a time. Nothing then grows past kMaxColumns + 1.

ScanTables should pass a list to collect refused tables, and the Schema struct gets a place to keep them for the log. The callers still need a look. Tests should pin the boundaries: exactly kMaxColumns columns is accepted, and table constraints don't count as columns. kMaxColumns + 1 columns, and 40,000 columns, are refused with the exact message. A key naming kMaxColumns + 1 columns gives the key message.